Requests from the broker pile up without limit while a bus is busy. Each gap between polls sends every waiting request at once, so a burst can starve polling, and a request can wait for ever. While the port is gone, requests just wait. I want a bounded wait per bus. Each request waits only a set time, which the request itself may give. At most one request goes out per poll cycle. A request that cannot be served gets a prompt answer in the usual response shape saying why: too many waiting, time ran out, or port gone.

Today `enqueue` appends the request to `m_requests` under `m_mutex`. The monitor's between-polls hook calls `runRequests`, which swaps the whole list out and runs every entry in a row, emitting `responded` for each. Nothing bounds the list. Nothing ages an entry out, and nothing treats a lost port differently, so a caller learns nothing until the bus gets round to it. A burst of requests also holds the line for as long as all of them take. Terminals wait that long too, with card answers and log acknowledgements among them.

I want each request to become a unit of work in a per-bus queue: something to run, something to call with a reason when it is refused, an origin, and a deadline. The deadline comes from a new `expiresMs` on `QueuedRequest`, or from the queue's default when that is zero. I take it from a monotonic clock via `QDeadlineTimer::current()`, so a wall clock set back cannot keep a request alive. The queue takes over bounding, expiry and port state. The worker only needs to turn a refusal into a response. That response keeps the shape of a normal one: transaction, bus, address and command, with the outcome set to the refusal's name and a readable message for busy, expired and port lost. I don't put the bound or the expiry logic inline in `enqueue`, because the refusal has to happen on whichever thread notices it. Keeping all three conditions in one place makes them testable apart from a serial port.

Pacing comes next. `betweenPolls` takes at most one item from the queue, clears `m_polledSinceWork`, and runs it. `pollDone` records each polled address. At the end of a round I call `cycleDone` on the queue only when every configured address is either lost or has been polled since the last item. That way no terminal that still answers goes a whole cycle without its turn. A lost terminal doesn't block the cycle, and if every terminal is lost the cycle counts as done at once. On `PortLost` I tell the queue the port is gone, and on `PortBack` that it is back. Requests that arrive in between should then be refused straight away rather than left to wait. The queue should probably flush anything already waiting with a port-lost refusal; I need to confirm that in its implementation.

While I am here, the monitor's many `std::function` setters give way to one handler interface, and the worker implements it privately. The old lambdas become overrides: `record` (formerly `store`), `onEvent`, `answerRecord`, `acknowledged`, `pollDone`, `roundDone` (formerly `afterRound`) and `betweenPolls`. The status update moves into `pollDone`, guarded by `m_status` as before.

The remote-decision wait also moves out of the worker. It currently juggles `m_awaitAddress`, `m_awaitSeq`, an optional decision and a wait condition under `m_mutex`. A small object with `give`, `await` and `cancel` carries the same rules. A decision counts only for the address and seq being awaited, only the first one is kept, and stopping wakes the waiter. `requestStop` still sets `m_stopRequested` under the mutex and then calls `cancel`. The header loses `QWaitCondition` and `QEventLoop` and gains the queue and decision includes. The monitor tests need a small hooks struct in place of the setters.

Tests should pin down several things. Only one item runs per cycle, and the next waits until every non-lost terminal has been polled. An item past its deadline is refused as expired with nothing sent. Pushing past the bound gives busy. A push during a port loss is refused, and work flows again after the port comes back. The refusal JSON carries the transaction and the outcome name. A remote decision for a different seq is ignored, one in time is used, and none in time yields the fallback record.